Opening a class library whose .vcx path names something other than a regular file, such as a device, should fail with a clear "File … is not a regular file" error. The memo file is already held to this rule. Today the library file itself is not checked before it is read, and that is inconsistent.

Today ReadClassLibrary hands `path` straight to a TableDataSet and opens it. The header comment calls the library a regular .vcx file, but the regular-file requirement is only enforced for the memo file. That check goes through the table layer's lookup and produces "File %s is not a regular file". So a .vcx path naming a device or pipe reaches the table layer unchecked, and the caller gets whatever error the table layer raises, or possibly a blocking read. The fix is to ask the FileSystem for the path's kind up front and throw ETableError when KindOf returns PathKind::kOther. I am not making a missing file an error at this point. A path that does not exist should still get the table layer's own not-found error, which I believe is why only kOther is rejected.

The header comment needs rewording so that "not a regular file" covers both the table and the memo, while "could not be found" stays memo-only. The test should open a device.vcx through the library cache and expect the error message to name the .vcx path itself. The existing piped.vcx case still expects its error to name piped.vct.